Under a tight address-space limit the whole process can abort, not just slow down. A worker thread of the parallel loop that touches a thread_local, or throws its first exception, makes the runtime allocate per-thread storage, and that allocation aborts the process when it fails. A shortage of memory should cost parallelism, never the process. The interpreter's own thread must also be protected.

Today top_up starts each worker with a detached std::thread running worker_loop and counts it as started as soon as thread creation succeeds. Nothing checks that the new thread can set itself up. The module is loaded with dlopen, so glibc allocates its block of thread-local storage at the thread's first touch of any thread_local. That touch happens mid-task, in the polygon scratch, the contact search buffers, or the hash seed. The C++ runtime's exception state is likewise allocated on first use. If either allocation fails, the process aborts.

My fix gives each new worker a start step. It checks that some headroom can be malloc'd. It then forces the exception state to be set up by calling std::uncaught_exceptions, and the module's TLS block by writing a thread_local flag, while top_up waits. It reports success or failure under the mutex. A worker that fails ends cleanly and is retried at the next call, the way a thread-creation failure already is.

Only one worker settles at a time. A second caller does not wait for it; it returns and leaves the topping up to the first. Retrying is better than guarding every thread_local, because the abort cannot be caught.

The per-thread buffers should come from thread_scratch, whose failure is a std::bad_alloc rather than an abort. The hash seed becomes a process-wide atomic counter instead of a thread_local. For the interpreter's thread, the header declares settle_thread, to be called at module import while memory is still plentiful.

Tests should pin down two things under an address-space limit. A loop should still run, possibly serially, without the process aborting. The interrupt polling should still behave, which is probably what the new _interrupt_after hook is for.